Everything in the plugin's interface code sits in one catch-all `ui` namespace, even though the headers are already sorted into `look`, `editor` and `shared` folders. When you read `ui::langEn()` or `ui::tipInLanguage(...)`, you can't tell which part of the code it belongs to or which header to open. I'd like each namespace to match the folder its header lives in, so a qualified name says where the code is. Nothing should change for users: tooltips, language switching, themes, window size and report folders must behave exactly as they do now.

Today the editor-text tests call `ui::tipInLanguage`, `ui::tip`, `ui::langEn` and `ui::setLangEn`. Their headers are already split into folders: `editor/BilingualText.h` holds the tooltip splitting and `look/LanguageChoice.h` holds the language setting. The same holds across the project. `ui::palette`, `ui::lightTheme` and `ui::setLightTheme` come from the `look` folder. `ui::reportFolder`, `ui::defaultReportFolder`, the window-scale functions and the design size come from `editor`. `ui::ScopedDrawing` is probably in `shared`. The folder layout carries real structure, and the single namespace hides it.

I'll give each folder its own namespace, so the qualifier matches the header path. I could instead keep `ui` and add aliases, or put using-directives in the callers. I don't want either. Aliases would leave two names for every function, and using-directives would hide the origin again, which is the problem I'm trying to fix. A plain rename costs more edits now, but afterwards there is one name per thing. While I'm touching the window-size code, I'll also rename "scale" to "zoom": the header, `windowScalePercent`/`setWindowScalePercent`, `clampScalePercent`, and the editor's `scalePercent`/`showAtScale`. "Scale" already means something else in drawing code, and the settings tool's `get-scale` command should keep working under the new names.

The split has one tricky spot. The tooltip helpers go to `editor`, but the language flag they are usually called with goes to `look`. So a typical call ends up mixing both, like `editor::tipInLanguage(text, look::langEn())`, in `LangTooltipWindow::getTipFor`, `ReportNotice::shownText` and these tests. That is correct and is the point of the change, but I have to check each mixed call. A blind search-and-replace of `ui::` would give the wrong prefix to one half of it. `ReportNotice::paint` touches two areas: `shared` for `ScopedDrawing` and `look` for the palette.

Every caller has to follow: the tooltip window, the report notice, the editor constructor (theme, design size, opening zoom), the settings helper program, the many-instances test that flips theme and language, and the report-window tests that read the report folder and set the language. Other files probably use these names too. I'll grep for any leftover `ui::` once the namespaces move, because the compiler will flag anything I miss.

The tests should prove that nothing changed. Their expectations stay exactly as they are. The English and Spanish reset tooltip text stays the same. The language button still shows "EN" then "ES" and still stores `lang` as 0. Every control still has a tooltip with the 0x1f separator whose two halves differ. The separator-splitting cases still give "hello", "hola", "plain" and an empty string for a missing Spanish half. Only the qualifiers in the tests change. A clean build plus passing tests shows that the rename only moved names.